Sums over a whole ledger table, such as "select sum(本次进帐) as l1 from gain" or the same over expen, still read every row each time they run. In a large file that is slow. Period sums already avoid this by reading only part of the date index. I want all-time totals to come from totals the file itself keeps, so they return quickly. They must still give exactly what the statement as written gives, including after rows are inserted or changed by other programs.

Today the ledger totals code runs each sum statement as SumStatement gives it. Year and month sums are narrowed to a slice of the date index, and that logic is moving out of LedgerTotals into shared date-period code so the entry page and the month benchmark can build the same month statement. A sum with no period has no date range to narrow, so it still scans the whole table. Index narrowing cannot help it. The answer is to keep running totals in the file and match the plain whole-table sum (WholeTableSumPattern) so it reads them. When the kept totals cannot give the value exactly, Sum falls back to the statement. Sum's documentation has to say that.

The risk is drift. Other programs write to these files, and their writes do not pass through our code. The totals therefore probably have to be kept by the file itself, so that any insert or update counts. The amounts are awkward. A tiny negative like -0.0001 appears. Binary noise like 0.1 + 0.2 appears. A text value like 'x' is stored in an amount column, and an UPDATE multiplies every expense by 1.1. An empty table must still give null, not zero.

The test needs to check several things. Before any row exists, the income sum is "null". Over three rounds of outside writes, each all-time income and expense sum must equal what the statement as written gives. Opening the file read-only must show that it holds kept totals (HasKeptTotals), so the fast path is really in use. The final income must be "1501.3999", with the three added 0.3 amounts landing exactly.